Several EM blocks are still identify-only and compute nothing: TSKY, ATM1976, AM, the SKYO family, SKYALL, KN, SEDES3, TDEW, COWV and TAUW. The library also lacks callable Perez tilted-surface irradiance and sun-geometry routines, which engine code wants to call directly as `perez` and `geose`. These blocks should work like the other implemented ones, and the test suite should hold them to the same rules.

The block-table tests hold two rules I have to extend. The first checks that the library exports exactly the routines its loader rule expects, one of each. Once `perez` and `geose` become exported functions, that expected list must name them. Otherwise the count check either misses them or fails on routines it doesn't know. The second, LastCallChangesNothing, runs each routine with given parameters and inputs and requires that the last call leaves the state alone. Each row ends in a count like the existing rows, such as em0038's count of searches that do not settle. Every block that gains a real step should get a row here.

For the parameters I use plausible values rather than edge values. SEDES3 gets a site latitude, longitude, time zone and elevation like the ones the benchmark uses. AM gets model 2 and TAUW model 0, both inside range, since the new out-of-range code covers the rejects. SKYO gets a three-instance count, because the routine is shared by five names. SKYALL also becomes a real block, so I still need to decide whether it deserves its own row. The test should pin that repeated final calls change neither outputs nor stored state.